The feed now carries the coming hours for a city as rorizedivo:hour elements next to the warnings. Each gives a time with its offset, a temperature, a condition code and text, a wind speed and a direction. Today the reader skips them, so nothing about the next day's hours reaches the store or the board, which needs them to draw a city's curve. The reader should take the first 24 hours in feed order and drop the rest. An hour missing a value should still be kept, with that value left empty. The city's row itself must read exactly as before.

The edge-case test already checks a feed through three kinds of column spec besides the plain ones. It checks "warnings=" through describe(r.warnings), "days=N" against comingDayRows(r), and "dayN.field" by picking one day's row and one column from it. The day branch finds the index by assuming one digit: it requires the dot at position 4. The reader gains coming hours, which the store keeps beside wt in their own side table. The test needs the same kind of reach into those rows, or the new reading goes unchecked at the level where feed quirks live.

I will build the hour rows once per case with comingHourRows(r), next to the day rows. I will add two branches. "hours" compares the row count. Any other name starting with "hour" picks hour N and one column. The exact "hours" match must come before the prefix match, or "hours" would be parsed as an hour index. Unlike the day branch, I will cut the index at the first dot rather than at a fixed position. The 24-hour case has to address "hour23", and a two-digit index would break a fixed offset. I will fetch the row with hours.value(i), so a missing index yields an empty row instead of a crash. The value goes through the existing expected() helper, so "∅" stands for an empty column just as it does for days.

The cases follow from what the feed can do. I will make one hour element as a QByteArray and derive the others from it by replacement. That keeps the rows short and makes the difference between hours plain. In the first case, two hours sit beside the elements of old. The second hour has no speed attribute and moves from 15:00 to 16:00. That pins several things. Both hours are kept. The time string keeps its offset. Temp, code, speed and direction read as numbers. A missing speed leaves that column empty and does not drop the hour. I will also check Temp=25 and Wind_Speed=11.27 so the city's own row stays as before.

The second case gives 25 hours: 24 copies of the base hour, then one at temp 7. Only the first 24 may be kept. I check the count and hour23's temperature of 31. A reader that kept the last 24 would fail on that. The third case puts the hour under the rzd prefix with its xmlns declaration renamed. It expects no hours, matching the existing "warning of another prefix" case. The hours are then read the same way the warnings are. If the reader resolved by namespace instead, this case and the warning case should change together, not apart.

The existing full Riyadh row, whose feed has no hour elements, gains "hours=0". That states that no hours means an empty list, not leftovers from an earlier read.

Elsewhere the store needs the wt_hours side table with its five columns, and the table-shape test must list it. The fuzz target can bound the hours read and write them through the store's replacement. The board tests can then keep hours beside a city to draw its curve. Those belong with the reader and store work. This file only has to state what the reader produces from a feed.